mkd-fare's usage error messages are English strings written directly into the command code. Examples are "'X' is not a station" and "give a boarding and an alighting station". They should go through the shared message catalogue like the program's other text, so that Japanese versions exist. English stays the default, matching the option parser.

Today the fare command builds its usage failures by concatenating literals. The station lookup appends listName(list), which returns "a station", "a limited-express stop" or "a Marine Liner stop". The word() helper takes a free-form "what" phrase. The date check and main's missing-stations message are also plain literals. None of this text is in the Msg catalogue, so the Japanese table has nothing to offer for it. Each message becomes its own catalogue entry, with a %1 placeholder for the offending name where it has one, rather than a shared "is not" template plus a noun. Japanese word order would not survive that splicing, so each entry needs the whole sentence.

In this Japanese table I add entries for every new Msg: station, express stop, Marine Liner stop, kind, passenger, trip, season, date, the no-charge hint, cannot-write, no-folder and give-stations. The English table needs the same set, in the same order as the enum, or the catalogue will probably fail its count check. Output still selects English, so current text should stay identical. A test should pin the English strings byte for byte. It should also check that each Japanese entry that expects one contains %1.